Greyscale JPEGs go through a separate, slower decode path. Each scanline comes out of the decoder as one byte per pixel. It is then copied by hand into a scratch buffer, with each sample written three times, before the row sink gets it. Colour images are handed straight through. I'd like greyscale images to reach the sink in the same blue-green-red layout without that extra copy, so both cases share one simple path.

At the moment DecodeRows accepts JCS_RGB or JCS_GRAYSCALE. For colour it switches the output space to JCS_EXT_BGR so each scanline can go straight to Sink. For grey it leaves the output space as greyscale and allocates a std::vector of FWidth * 3 bytes. For every row it writes each sample into all three channels of that vector and then passes the vector's data to Sink. libjpeg-turbo can convert greyscale input to the extended RGB output spaces itself, so I can ask for JCS_EXT_BGR in both cases. That removes the grey flag, the scratch vector, and the per-pixel loop, and every scanline becomes a single Sink(y, row[0]) call. I'm keeping the check that rejects any colour space other than RGB or greyscale, and it has to run before the override. Otherwise an unsupported source such as CMYK would be forced to BGR, and I'd rather keep that error than rely on libjpeg refusing it. The <vector> include is only there for the buffer, so it can go.

I need to confirm that the libjpeg we build against really supports grey-to-EXT_BGR. Plain IJG libjpeg does not. The code already uses JCS_EXT_BGR for colour, so this is probably fine. A test should decode a greyscale JPEG and check that each output pixel has equal B, G and R values matching the grey sample, that row width and count are correct, and that colour output is unchanged.